The icon tool's image struct, `quibrel::icon_tool::RgbaImage`, has the same name as the context's own RgbaImage, but the fields come in a different order. That makes the two easy to confuse and awkward to use side by side. The tool's type needs a distinct name everywhere it is used.

Today the icon tool declares `RgbaImage` in its header as straight RGBA with rows from top to bottom, fields width, height, pixels. The context also has an RgbaImage, and its fields come in another order. Anyone who brings both into scope, or reads one while thinking of the other, can misread brace-initialisers like `{side, side, {}}`. Putting the tool's struct in a separate namespace does not solve this, because the bare names still collide in people's heads and in using-declarations. So I am renaming the tool's struct to `Image` and putting a header comment beside it that says why. I am keeping the fields and layout exactly as they are.

The rename has to go everywhere: the header declarations of `bitmap_entry`, `read_square_image`, `scale_to` and `png_entry`, the gdk-pixbuf helpers `to_pixbuf` and `from_pixbuf`, the command-line main, and the tests' helpers such as `paint` and `solid` and their using-declarations. Behaviour does not change. The existing tests (bitmap layout, icon up to date with the logo) are enough as long as they still compile and pass.